The database test fixtures repeat the same boilerplate in several test files. Each concurrency test carries its own helper that runs work in two threads with separate connections. Suites override SetUp just to set state after connecting. I want this shared in the fixture, with a thread count that tests can choose, so new tests stay short and consistent.

Today the fixture only offers ConectarHilo, which calls Reconectar. The concurrent-writers tests wrap it in a local enDosHilos template. That template starts exactly two threads, has each one connect, spins until both are ready, runs the work, and then calls removeDatabase on the connection name without closing the connection first. Suites such as ResolucionesDatos override SetUp only to set UsuarioActual.Pid after the base SetUp has run.

I'll move the threading into the fixture as EnHilos(hilos, trabajo). It uses a vector of std::thread and the same atomic start barrier, so the thread count can be passed in. After the work runs, each thread closes its connection and then removes it. SetUp will call a Preparar hook after the connection assertion passes, and suites override the hook instead of SetUp. ConectarHilo becomes unnecessary, and the header needs the Preparar declaration plus the new method. The existing two-thread tests should keep passing unchanged, and a Preparar override should take effect before each test body.